Reading a settings file that is damaged so it nests arrays very deeply can crash the app by exhausting the stack. Such input should fail cleanly with an error. Deep nesting in a key we ignore should be skipped, so the rest of the settings still loads.

The settings reader, reached through settings_from_text, probably walks JSON values recursively, both when parsing a value it understands and when skipping an unknown key such as "x". Each level of '[' adds a stack frame, so 200000 levels overflow the stack instead of producing an error. I need to confirm where the recursion lives, both in the parser and in the skip path, before changing anything.

Two behaviours matter. Deep nesting as the whole document must give a not-ok result, not a crash. Deep nesting inside an unknown key must be skipped so that later keys like "style" still apply. That rules out a simple depth cap that rejects the whole file for the skip case. Skipping can track depth with a counter, or with a small explicit stack of bracket kinds, and never recurse. Where nesting is actually built, a depth limit that returns an error is reasonable. The test should cover both: the bare nested text fails, and the embedded case succeeds with style equal to "edge".